The help text and the manual page can drift apart. Today the test only checks that help lines are at most 80 characters wide. Nothing catches an option that appears in the help but is missing from the manual, or is written there with a bare hyphen instead of roff's minus escape. Every option the help prints should be documented in the manual, so users who read either one see the same set of options.

The applet test runs the program with help, looks for a fixed set of phrases in the output, then walks each line and expects it to be no wider than 80 characters. The test never opens the manual page. So a newly added option can ship undocumented and no test fails. I want the same loop over the help lines to do one more thing. It should split each line into words, take every word that starts with a minus and is at least two characters long, and check that the word appears in the manual page. That covers forms like "-display", "--scale" and "-h,". I'm not keeping a hand-written list of options because that list would go stale just like the manual. Reading them out of the help output keeps the check tied to what users actually see.

Trailing punctuation such as the comma in "-h," has to be removed first. So I drop characters from the end until the last one is alphanumeric. The manual writes each minus as backslash-hyphen. So I rewrite every hyphen in the word that way before searching. That also requires the manual to use the proper minus escape.

The page is read from the source tree through VANDREL_SOURCE_DIR, so the build probably needs to define that macro. That still needs a look.